The batch print run ends unevenly. A full run with progress on prints only "Anzahl verarbeiteter Objekte: N". A run stopped by a signal prints nothing at all. Notes such as "year results not stored" appear in the middle of the output, and a cancel message is printed twice. Each run that prints should end with one closing line. It should say how many statements were printed or discarded, and how many year results were stored or why none were. With --quiet, this line should still appear when the run was cancelled or the results were not stored.

Opening problems also need clearer messages. A file that the client password does not open, and a server database that holds no client, should both say what is wrong and that `hmzres init`, `hmzres copy` or `hmzres import-mdb` is the next step.

Today `melden` writes every message text to stderr, so a cancel appears twice: once when it is taken and again when the loop ends. `schlussHinweis` also prints straight away, which puts a note like "Probelauf: Jahresergebnisse nicht gespeichert." among the other output and not at the end. After the loop, only the `Gedruckt` case prints a count, and only when `auftrag.fortschritt` is set. A signal abort returns `128 + signal` and prints no summary. Nothing reports how many year rows were actually written.

I want a single closing line for every printing run. `schlussHinweis` will only store its text. A new `schlusszeile(abgebrochen, gespeichert)` closes any open progress line and builds the text. It begins with "Fertig: N Abrechnungen gedruckt; " or "Abgebrochen: N Abrechnungen verworfen; ", using the count already held in `anzahl_`. After that comes either the stored hint or "Jahresergebnisse gespeichert: K". On a cancel with no hint yet, I fall back to `ohneSpeichernHinweis()`, so the line still explains why nothing was kept. Because the hint now follows a semicolon, the probelauf text has to read "Jahresergebnisse nicht gespeichert: Probelauf." so that it matches the partial-year wording.

Output depends on the mode. With progress on, the line goes to stdout and is flushed. With --quiet, it goes to stderr, but only when the run was cancelled or a hint is set, because those are things the user must not miss. A run that only computes (`nurRechnen`) prints no closing line. I call `schlusszeile` in the signal-abort branch before returning and in the `Gedruckt` case. It replaces the old "Anzahl verarbeiteter Objekte" line.

For the stored count, the code that writes year rows gets a counter, `gespeichert`, which goes up after each committed `JahresergebnisSchreiben`. It is read through `gespeicherteJahresergebnisse()`. The counter lives for the whole program, so the run reads it before starting and takes the difference afterwards. That keeps the count right even if several runs happen in one process. For the duplicate cancel, I remember the last message in `letzteMeldung_`. An OK-only message is skipped when its text equals the previous one. Messages with a choice are always printed.

The opening checks come next. When opening with the client password fails with `KeinGueltigesPasswort` and the name is not a server database, the file is not a client database, or it uses a foreign password. The message should say so, say that the file stays unchanged, and point to `hmzres init` or `hmzres import-mdb`. A server database that holds no client gets its own message from `keinMandantHinweis`, which names `hmzres init` and `hmzres copy`. This helper returns an empty string for non-server names and for databases that do hold a client. If the existence check itself throws, it also returns empty, so the open that follows can report the real error. I declare it next to `druckAuftragAusfuehren` so that the copy command and the dialog command can call it on their source or target too.

Tests should check both closing-line forms and both hint paths, and that the line stays on stderr under --quiet when cancelled or not stored but is silent otherwise. They should check that a full-year run reports the stored count and a probelauf reports the new wording. A repeated cancel message should print once. The wrong-password and empty-server cases need their specific messages in print, copy and dialog.